The synth doesn't take part in chunk-based state saving. effGetChunk and effSetChunk fall through to the default answer of zero, so hosts save only one program's parameter values with a song. The whole bank, and the key-class settings, should be saved and restored exactly. The companion tool should also load chunk-style bank and program files.

Right now the dispatcher's switch has no case for effGetChunk or effSetChunk, so both hit the default and return 0. A test even pins that down: the chunk pointer stays untouched and parameters stay unchanged. To make hosts store opaque state, I'll give the base class virtual getChunk and setChunk hooks that return 0 by default. A subclass can then opt in through the effFlagsProgramChunks flag and override them. I won't put the serialisation in the dispatcher.

The dispatcher only guards and routes. Index 0 means the bank and 1 means the current program, and any other index answers 0. A null ptr answers 0. For setChunk, value must be positive and no larger than 0x7fffffff before I narrow it to VstInt32. Otherwise a negative or oversized size could reach the effect. The old "hand out nothing" test goes away, and effGetChunk and effSetChunk come off the neutral-request list. The expected flags become 0x131. New tests should cover bad index, null ptr and bad sizes returning 0, and a round trip restoring state value for value.